The source tree's layout has drifted from the project's formatter settings. Continuation lines in wrapped conditions sit at the wrong indent, and constructor initializer lists are spread one member per line where the formatter would pack them. The credential file code should read the way the formatter would produce it, so formatting checks stay quiet and future diffs carry only real edits.

This is a whitespace-only pass over the credential storage code. Nothing it does changes. In from_text, the continued `||` clause of the target/user/secret parse check sits two columns in, where the formatter wants it aligned further right under the opening condition. The same holds for the `&&` continuation in the lock check that compares `held` and `named` by device and inode. The generic_credential_file_t constructor lists dir_, file_path_ and lock_path_ each on its own line. The formatter bin-packs them onto one line and wraps temp_path_ onto the next. Members initialise in declaration order, which the reflow does not touch, so building the paths from dir_ after the move behaves as before.

The other stores and tests need the same reflow, for example registry_store_t's matching lock check and its constructor, `passwd pw {}` and braced vector literals. So I apply the formatter across the tree rather than fix this one file by hand. I change no tokens, only whitespace, which means the existing tests should pass untouched and no new test is needed. The one thing to watch for is a layout drift that would wrap a string literal oddly.